After an abort whose cycle request times out (-13) and is served late, the end-point correction reaches the card even though the axis's output is off. A large correction can wrap to 16 bits in one command. The plant then ends up away from where the library says. The correction should respect output-off and the one-command limit, so the library's pulse position matches the plant.

Today the period dispatch skips an axis whose pulseEnable is not 1, and it sends count plus compensation through cards::maySend. The end-point path in GroupEnvironment::sendDirect does neither. It calls cards::send directly, or adds to simFeedback, and then adds the count to pulsePos. That happens even while an abort has output off. Neither path caps the count at what one card command carries (±32767), so a bigger value probably wraps at the card, and pulsePos runs ahead by the wrapped amount. I'll factor both paths into one Library::emit. It returns early when output is off. On cards it clamps to cards::sendable and takes the clamped excess off the count, so the excess is neither sent nor counted. A count the limit check holds back is still counted, as before. Then sendDirect just calls emit with zero extra.

I need two tests. In the card-level test, pushing 40000, -50000 and 0 should give a position of 0, and a second 40000 should give 32767, with pulsePos equal to the plant each time. In the card-stop test, the cycle interrupt is delayed by 257 cycles, starting 36 cycles after the current cycle, so the abort returns -13. After that, the plant must match the pulse positions, and axis 5 must stay below 50000.